The startup benchmark already runs a third variant, a bare window that loads the same four fonts the real window uses, but it only reports that variant's first-frame time. Its memory is thrown away, and nothing compares the real window against it. Since fonts are an unavoidable cost, this variant is the honest floor. The report should give the floor's resident and own (anonymous) memory alongside its time. It should also state the window's first-frame time, idle memory and own memory as ratios to that floor, so overhead beyond fonts is visible.

Today each run takes three measurements: "bare", "window" and "bare-fonts". For bare and window the loop keeps startMs, residentKiB and anonymousKiB in separate vectors. For bare-fonts it pushes only startMs into fontsMs and discards the rest of the Sample. The summary prints bare-versus-window time and memory ratios, plus a single line with the median font-loaded first-frame time. So the figure that best isolates the window's own cost, its distance from a bare window paying the same font price, is never computed. The memory for that case is not even retained.

I will keep the whole Sample from the bare-fonts measurement, the same way bare and window are handled, and collect its resident and anonymous KiB into two new vectors. At the end I take medians of all three font metrics and print them as "the floor". I follow with a line of window-over-floor ratios for first frame, idle memory and own memory. I reuse the existing median helper and the existing window vectors instead of adding a second measurement pass, because the data is already gathered each run and a separate pass would only add noise and time. The existing bare and window lines stay as they are, so earlier comparisons remain readable.

Edge cases are the divisors. A median of zero for fonts time or memory would give inf or nan. With at least three runs and a real process that should not happen, but a failed measure() returning zeros probably would, so it may be worth a look at how measure reports failure. To check the result, I run the benchmark and confirm three things: the floor line appears, its memory sits at or above bare, and the ratios roughly equal window medians divided by floor medians.